In the channels dialog, a drag shows its drop target by painting that row as if it were selected. The entry being dragged is also selected, so the two can't be told apart. The drop target should be clearly marked, with the dragged entry still showing as selected beside it.

Right now ChannelTreeWidget::drawRow copies the style option for the drop target row, adds State_Selected, and draws it that way. The selection fill therefore means two things at once. In a drag the current item is the dragged entry, so both rows fill alike and the user can't see which is which. I'll draw the row normally and, only when it is dropTarget_, paint a frame over it. The pen uses the palette's Highlight colour, is shell::Scaled(2) wide, uses mitred joins and has no brush. The rect is inset by half the pen width so the stroke stays inside option.rect. Save and restore keep the painter state clean. A different colour of fill would still clash with the selection, which is why I'm using a frame.

The existing drag test should make Gamma the current item before the drag enters Empty. Then it pins down that a selected dragged entry and a framed target coexist. It should still check that the target shows while the drag passes over it.